The test for run control and programming parameters is not laid out the way the project's formatter lays things out. The includes are out of alphabetical order: "link/programming_run.h" comes before "link/measurement.h". One-line function bodies, trailing comments with extra padding and long initializer lists are wrapped differently from the formatter's output. As a result, running the formatter over the tree rewrites this file, and unrelated noise ends up in real changes. I want the file to match the formatter's output exactly, with no change to what any test checks.

This test file drives run control: Stop, Start in both modes, and the programming-parameter cases. Its layout drifts from what the formatter produces in several places. "link/programming_run.h" is included before "link/measurement.h", so the include block is not sorted. The helper backColor, which reads the "backColor" property of a widget as an unsigned, is written with its body on one line. The comments on the kind, type and wires members of FlagCase and RoundTrip are padded with extra spaces. The INSTANTIATE_TEST_SUITE_P call breaks ::testing::Values onto its own line. The aggregate assigned to during in the measurement-job lambda packs several isEnabled() calls onto a line. None of this affects behaviour, but every formatter run would keep rewriting the file.

The cause is that the file's layout does not match what the formatter config produces. The same drift appears in the fixture header, the device-list test and the Program form source. All of them sort includes (for example, "link_ui/connection_test.h" after "link/serial_link.h", and <gtest/gtest.h> after <chrono>), expand single-line function bodies, and rewrap long lists up to a wider column limit. So the fix is to apply the formatter's result everywhere, not to hand-tune this one file.

I'll accept exactly what the formatter emits rather than argue with particular choices. One choice I might dislike is the one-element-per-line layout of the during aggregate. I could protect hand layouts with clang-format off/on markers. That would leave exceptions scattered through the tests, and the next person would be unsure which layout is canonical. Matching the tool keeps later changes free of whitespace noise.

I have to watch a few edge cases. Reordering includes is only safe if each header stands alone. "link/measurement.h" must not depend on something that "link/programming_run.h" happened to pull in first. The fixture header, "program_fixture.h", stays first in its own group, and its relative position stays as it is. In the FlagCase values, rewrapping must not reorder or drop any argument: the six cases, their names, codes and flag bytes (0xA3, 0xCE, 0x00, 0x88, 0x81, 0x40) must stay the same. The same holds for the order of fields in the during struct, because that aggregate is positional. Swapping two lines there would silently misassign start, stop, umis and the others, and the tests would still compile.

The test-name lambda passed to the suite keeps returning info.param.name unchanged, so the generated test names do not move and any filters that rely on them keep working. The comment text on the struct members stays the same apart from its spacing.

No new test is needed. The check is that the suite builds and every RunControl and ProgrammingParameters case, along with the RoundTrip cases, passes exactly as before. The test names should be identical. Running the formatter a second time should produce no changes in this file or in the others formatted alongside it.